The trailing comments on the yen format constants in the number-format header are column-aligned by hand with extra spaces, and they don't match the project's automatic formatter. Every formatter run then produces noise in this file. The layout should match the formatter's output, and nothing else about the constants should change.

The header declares kYen7, kYen6, kYen5 and kYen8 as inline constexpr string_views holding patterns like "\\\\#,###,##0". Each has a trailing comment showing the unescaped pattern, and kYen7's comment also gives an example result. The comments are padded into a shared column by hand, with several spaces after the semicolon. The formatter wants them aligned one space after the longest declaration, which is kYen8's. So I am narrowing the gap so the comments line up directly behind kYen8's line.

The values, names and comment text stay exactly as they are. This is whitespace only, so behaviour cannot change. The same formatting pass also touches the test's case tables and the report page's wrapping. Those files need no logic changes. The existing NumberFormat tests already pin the outputs of each constant, such as "\\1,234,567" for kYen7, and they should pass unchanged. No new test is needed.